When a robot rider is recovering back to its path and the next path point lies well off to the side or behind, the rider walks the bike round where it stands. The bike hardly moves forward while it does this, so the stuck check counts it as stalled. After long enough it orders a back-up in the middle of a legitimate turn. The turn gets interrupted and recovery takes longer or loops. Turning on the spot should not count as being stuck. Genuinely stuck bikes should still back up as before.

In `recover`, `stall_ticks` goes up on every tick where speed `v` is under 1 and the bike is not in a crash. At 256 it resets and sets `back_up_until = now + 192`. The walk-round decision comes later. It applies when speed is under 5, there is no crash, the point is `well_off` (behind or more to the side than ahead, and more than 10 units away), and the lean is under 7π/20. Then it calls `bike_turn_toward` and sets `mode` to 3. A bike being walked round sits almost still, so it satisfies the stall condition and eventually gets forced to back up partway through its own turn.

I'll compute `well_off` and the whole walk-round condition once, as `walk_round`, before the stall counter. The counter then skips ticks where the bike is walking round and actually rotating, which I judge from the chassis yaw rate (`dBodyGetAngularVel(b->chassis)[1]`) above 0.2. I won't exempt every walk-round tick. A bike that wants to turn but is jammed against something, for example a wheel up on another bike, would then never trip the back-up. Requiring real rotation keeps that case caught. The later branch just tests `walk_round`, so its behaviour stays the same. The 0.2 threshold is a judgement call, and I should check it sits above the noise of a settled chassis. Separately, `now % 4` becomes `now & 3` in the path-index skip. That gives the same result if `now` is never negative, which I should confirm from its type.

A test should cover three cases. A bike turning in place toward a point behind it must not set `back_up_until` during the turn. A bike held still with the point behind and no yaw must still back up after 256 ticks. A slow bike with the point ahead must still accumulate stall ticks.